Every painted backdrop in the intro movie ends the same way. It turns the canvas into an image, puts film grain and vignette over it, and returns it. Those three lines are copied into each backdrop function. A single shared call that hands back the aged picture of a canvas is wanted, so the backdrops stay short and all age the same way.

Right now stormBack, beachBack, cardBack, harbourBack, seaBack and deckBack each end by calling canvas.toImage() into a local, passing it to ageFilm with their own seed, grain and vignette, and returning it. The only thing that differs between them is those three numbers. I'll declare agedPrint(const Canvas&, seed, grain, vignette) in the sepia header next to ageFilm, and define it in the matching source file as exactly that sequence. It takes the canvas by const reference, so I need Canvas to be usable there. In the header a forward declaration of the class is enough. The source file probably gets the full definition from an include that still needs a check.

ageFilm stays public because it works on an RgbaImage that may not come from a canvas. paintShip is not aged, so it just returns canvas.toImage() directly, and its pointless local variable goes. Each caller keeps its current seed and parameters. A test should show that the pictures come out the same byte for byte as before.